In the recorder configuration editor, the channel's offset is shown as a label beside the threshold boxes. It should show its number the way those boxes show theirs. A French user whose boxes read "8,5" should see "-0,3 °C", not "-0.3 °C". The value should carry no digits past those the stored value actually has, and no digit grouping. Today the label and the boxes can disagree on the decimal mark, which looks careless and invites misreading a calibration offset. The window should get this right in both French and English, and there should be screenshots to check it by eye.

The offset label Lbl_Offset is filled from the channel's presented text, PresentChannel's offsetText. The editable boxes such as CW_SeuilHaut format with their own locale. To match, the offset text has to be built from the same decimal mark the boxes use, the user's, and not from a fixed "." or a float-to-string conversion. The stored Offset is a 32-bit float. Printing it as a double would show noise like -0.30000001, so the text should be its shortest decimal form: -0.3 gives "-0,3", 0.25 gives "0,25", 2.0 gives "2". Group separators must be off so that 1234.5 reads "1234,5" and not "1 234,5". The unit follows after a space.

I want two layers of tests. A rules test over PresentChannel covers the edge cases: fr_FR, en_US, the C locale, and de_DE with zero. The last case checks that an integer offset drops its decimal part whatever the locale.

The window test in this file checks the real widget. For each of French and English, I set the text language and the default QLocale, and open the editor on a Sorvex record with channel 1 alarmed, SeuilHaut 8.5 and Offset -0.3. I trigger Chk_Avances so the advanced part is visible. The label must equal CW_SeuilHaut's locale formatting -0.3 with one decimal plus " °C". It must also equal the literal "-0,3 °C" or "-0.3 °C", so the check still means something if the box's locale were wrong too. I grab Frm_Body into offset_fr.png and offset_en.png under the screenshots folder for review. Then I close the window, wait for it to go, and restore the saved default locale at the end so later tests are unaffected. The loop destructures tuples, so the file needs the tuple header.